When memory runs out during a pass that has mix-minus outputs, the pass can still write the mix and master frame while some sources' outputs are missing. Those frames are then already consumed, so the lost outputs cannot be recovered. The outcome should be all or nothing: either the pass writes its mix together with every source's mix-minus output, or it takes nothing, reports out of memory and leaves every frame queued for the next pass. This should also hold with the limiter on.

Today the status comment on CMixMinusFrames describes two failure modes. In one, memory runs out before any frame is taken and nothing happens. In the other, it runs out only for the outputs, and the mix and master are written anyway. The second mode is the problem. Engine::Pass takes the frames first and makes room for the per-source outputs and their limiters later, after the frames have left the queues. A failed allocation at that point loses those outputs for good.

I have to make that room before anything is taken. PrepareRoom already runs earlier in the pass, but the number of queues and slots is only certain under the table's lock, because a queue can appear in between. So QueueTable::TakeFrames gets an optional hook that runs under its lock after its own reserves succeed and before the first Take. If the hook fails, TakeFrames returns false and marks the pass out of memory. The engine's hook prepares the minus outputs at mixCapacity for each queue and grows sourceLimiters_ to the slot count, but only when the limiter is enabled. When minus is null or mixCapacity is 0, the hook is still passed but gets no outputs and makes nothing. The table's own reserve failure should also raise the flag, so LastStatus reports kOutOfMemory in both cases. The status comment has to be rewritten to match.

The test enables the limiter and includes idle sources. It queues four sources, fed in the order 2, 3, 0, 1 rather than by id. It then fails each allocation in turn, probably the nth one, through FailsAllocation. If the mix comes out, the status must be kOk with four outputs. If it doesn't, the status must be kOutOfMemory, and a retry must yield a full 320-byte mix with four outputs. More than two distinct failure points should actually be reached.